The batched statement writer, the text-row reader and the punch reader are general database tools, yet they sit in the analysis module and are used there without a namespace, so other parts such as the punch import cannot share them cleanly. Per-engine choices, like the default number of rows per batch, are made by switching on the engine at each call site. The analysis run's data loading is also one long function of anonymous blocks that is hard to follow. I want these tools in the database layer, per-engine defaults answered in one place, and the loading split into readable named steps, with analysis results unchanged.

Today `Run` in the analysis code includes `analysis/BatchWriter.h`, `analysis/PunchReader.h` and `analysis/TextRows.h` and uses `BatchWriter`, `TextRows` and `PunchReader` unqualified. None of them knows anything about attendance analysis: they wrap a connection and a statement, and the writer a batch size. Once they move to the database layer they belong in the `db` namespace beside `db::Conditions` and the statement helpers. Every use here then needs the qualifier: the roster read, `loadSideCell`, the punch pass, the absent-data insert, `resultWriter` and its two return paths, and `writeResults`.

The default batch size is another engine switch. The constructor currently calls `defaultBatchRows(c.engine())` when no positive `batchRows` is passed. The schema check has the same pattern, with a switch over SQLite, PostgreSQL and a fallback in `tableExists`. That is being dropped in favour of asking the connection's dialect, so I take the default from the connection's dialect object as well. A non-positive `batchRows` must still fall back to the default, and a positive one must still win. Whether the dialect's figure matches the old per-engine numbers for every engine still needs a look, because a different default would change how many statements `writeResults` and the absent insert send. When `batchRows_` is exactly 1, `resultWriter` still builds the single-row UPDATE by DataNo. Otherwise it builds the VALUES-joined form, so the default also decides which statement shape is used.

I split `load()` into one method per source, called in the same order as the present blocks: holders, rules, shifts, roster, results, leaves, then the punch range widening. The order is not cosmetic. The roster read skips holders not already in `holders_`. The results read filters through `inScope`. The leave read calls `roster_.contains` and `daysOf` to put a night-shift leave on its shift's day. The widening walks `roster_`. A split that reordered these would silently drop rows. The year and month strings were shared by the roster and results blocks, so each of those two methods now builds its own. The stable sort of the leaves belongs with the leave loading, because it only makes sense right after that loop. The comments on each block become the method comments.

I am not splitting more finely, for example pulling the side-cell loop out of the roster step. The two side days are read only because a night shift crosses into the next day, and keeping them in the roster step keeps that reason next to the code.

Other code changes with this. The punch import gets its own run class and probably uses the moved writer and readers. The schema check loses its engine switch. Any other includes of the old analysis headers will need updating too, and the build will show where.

Tests should show the analysis gives the same AttendResult day codes, AbsentData rows and leave placement as before, including a range starting on day 1 or ending on the month's last day, where the side cell comes from another month. A test for a night-shift leave just after midnight on the day after the range should check it still lands on the range's last day. The batch paths should be run with `batchRows` of 1 and greater than 1, and with 0 to confirm the dialect default is used.